Saving a file without typing an extension goes wrong. The extension is added only after the save dialog closes, so any "replace existing file?" question is about a name without it, and the file actually written can overwrite another without being asked. Save dialogs should add a missing default extension before they ask about overwriting.

Today saveFileName on DialogService takes only a parent, title, folder, filter and confirmOverwrite. RealDialogs calls the static QFileDialog::getSaveFileName, and callers such as btn_ExportClick in TViewPnLForm add ".xlsx" themselves when QFileInfo finds no suffix. The dialog's overwrite check therefore runs against "report", while "report.xlsx" is what gets written. Fixing the check in each caller would mean rebuilding the overwrite question by hand. QFileDialog already handles this through setDefaultSuffix, which works on an instance rather than the static helper. So I add a defaultSuffix parameter, given without its dot, and default it to an empty QString so existing callers build unchanged. RealDialogs then constructs the dialog itself in save mode with AnyFile and sets DontConfirmOverwrite from confirmOverwrite. It returns an empty string on cancel or when nothing is selected.

Every other implementation of the interface, probably including a test fake, needs the new signature. The export code moves into a shared helper that passes "xlsx". A test should pin the suffix that reaches the service, and that an empty suffix leaves the name alone.